When an exact float is rounded to 12 digits and the value does not change, the same object comes back instead of a new one. The JSON encoder decides by object identity whether a value was converted. An already-round float is then treated as unwritable, when it should encode like any other float.

Right now `round_float` reads the double, rounds it with `round_digits`, and hands back a borrowed reference to the input when the result is equal and has the same sign bit. It only allocates a new float when rounding actually changes something. That shortcut saves an allocation. But the JSON encoder checks whether its conversion returned the very same object it was given, and takes "same object" to mean "I could not convert this". So any float that is already exact to 12 digits, such as 1.0, 0.5 or -0.0, looks unconvertible.

I could teach the encoder another signal, but the encoder's contract matches Python's own `round`, which always builds a new float. Making `round_float` always return a fresh `PyFloat_FromDouble(round_digits(x))` is the simplest fix, and the signbit comparison goes away with the shortcut. The subclass path through `__round__` should probably be checked to make sure it also never returns its argument. A test should encode plain floats that are unchanged by rounding, including -0.0, and confirm they are written as numbers and not rejected.